The replay tool judges tracking against ground truth only at one fixed shot timing. It cannot state the simulated lithotripter's delay and aim. It also cannot show how the outcome changes as latency varies. Users want to set that timing and, optionally, rerun the treatment across a range of latencies. They want the results tabulated, reported and plotted next to the main evaluation.

Today RequestedSettings carries the video, filter, fixed threshold and tick count. ReplayOptions adds the paths for truth, report, summary and plot, plus quiet. Nothing describes the timing of the simulated shot, so the run is judged at whatever timing is built in elsewhere. I am adding a ShotTiming field to RequestedSettings so the command line can carry delay and aim. main then copies it into the RunSettings it judges with, which means settings can no longer be const there. I am also adding an optional LatencySweep to ReplayOptions. Empty means no sweep, so I avoid a separate boolean.

The header gains includes for latencySweep.h and runRecord.h. The parser, which probably lives in another file, still has to fill both fields. In main the sweep runs only when truth is present and no termination signal has arrived. It is dropped with a stderr note if interrupted. Tests should pin parsing of the timing, the sweep staying absent by default, and sweep output being skipped when the sweep is empty.